Today a table created through the mSQL dialect keeps its declared column types only as labels. SQLite underneath stores whatever it is given, so text ends up in an int column, a negative value goes into a uint, and a five-character string goes into char(3). mSQL clients expect such inserts and updates to be refused with a clear message naming the column and the problem. Numbers sent as text and NULL values should still be accepted.

At present TranslateStatement passes CREATE TABLE through untouched, in the same branch as DROP TABLE, so the SQLite schema holds the type names and nothing else. SQLite's type affinity coerces values where it can but never rejects one. The fix belongs at table creation, so I am splitting CREATE off from DROP. For each int, integer, uint, real, money or char(n) column I will append a named CHECK constraint before the closing parenthesis. The constraint's name doubles as the client's error text: SQLite reports "CHECK constraint failed: " followed by that name. A type test at insert time in the server would be the other route, but it would also have to handle UPDATE and expressions. A table constraint covers both with no extra work.

The rules are as follows. Int and integer allow only integer or null by typeof. Uint adds "IS NULL OR >= 0". Real and money also allow real. Char(n) limits length to n. Date and text(n) get no check. I split the element list at top-level commas while tracking paren depth, so char(10) is not cut. Elements that begin with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN are table constraints and are skipped. If the list is unbalanced I leave the statement alone and let SQLite report the error.

The translation tests need updating. The old char(10) pass-through case now gains a constraint. The parameter test that used char(5) should switch to a date column so its expected text stays unchanged. I will add a case covering uint, money and text(5). A server test should check each refusal message, that '42' and NULL are accepted, and that an UPDATE breaking char(3) fails.